The engine's reports come out in the wrong order at the end of an export. Today "finished" arrives before the last file's "closed". An error also comes before the close of the file it interrupted. When the queue or block source is missing, an error is followed by a second "finished". Anyone listening to these reports takes the terminal one as "the export is done, the files are final", so it must come last. Each export should end with exactly one terminal report, either finished or error, and only after every file it made has been closed.

Right now the controller's reports reach the engine tests in an order that contradicts what they mean. In the open-ended-period test the summary reads "started@1500 finished closed@1981": the export claims to be over while the file is still open. When the writer refuses a block, the summary is "started@1000 error1000002 closed@1080", so the error comes before the file it cut short is closed. In `Controller::start`, a missing `_queue` or `_blockSource` posts `ControllerEvent::Error` with `kWriteErrorCode` and then also `ControllerEvent::Finished`. That gives two terminal reports for one failed export.

The cause is that the terminal report is posted first and the current file is closed after it. Closing a file is not a small tail step. It is where the file is finished, named and entered in the record, so a consumer that reacts to "finished" or "error" could look at the output folder before that work is done. I want the rule to be simple. Every "closed" for the run comes first, then exactly one terminal report, either Finished or Error, and nothing after it.

I could have the consumer wait for both a terminal report and a final close, but that pushes the ordering problem onto every listener, and a run with no file would never produce a close to wait for. Fixing the order at the source is cleaner. In the controller that means calling `closeCurrentFile` before posting the terminal report on both the normal end and the write-failure path. It also means dropping the Finished that follows the Error in the missing-queue/block-source branch. The other early exits, no fragment index and an empty fragment list, keep posting only Finished, while the new case where the record cannot be created posts nothing and just ends the record. Since a started export now always ends in one clear way, I'll also make a second start request ignored after the run has ended, not only while it runs. That way a finished controller cannot post a second set of reports.

Some edge cases need care. When the writer asks for a new file ("NEWF"), the summary is "started@1000 closed@2000 started@2000 …". That intermediate close is not an ending and keeps its place; only the final close moves ahead of "finished". The runs where the period ends while the engine is still gathering stream info, for audio-only and video-only, also close at 1400 and must now report the close before finishing. A run that never opens a file, such as no fragments or a missing block source, has no close at all, so its summary is just the single terminal report. The "no reader" case never gets a controller and stays as it is.

Tests elsewhere that check summaries must change with this. The end-to-end export tests that expect an ending of "finished closed", or the pause case "started closed started closed started finished closed", now expect the close before the finish. Scripted runs that read the record after the terminal report probably benefit, but they still need a look to make sure nothing depended on the old order.

The engine tests should pin down the order exactly, with full summaries where they are short. Every normal end should read "… closed@N finished", and the refused block should read "started@1000 closed@1080 error1000002". The missing block source and missing queue cases should be exactly "error1000002", with no trailing finished. The multi-file writer case should show only the last close moved, and the splitting-rule cases should check the suffix "closed@<last+41> finished".